The corpus test that opens every element's information balloon checks more than it should, and in the wrong way. For flashes and line starts it demands that the printed coordinates match the file to about fifteen significant digits. That ties the test to how numbers are printed, not to what the element is. It also repeats checks that narrower tests already make, such as the drill figure text. The test should keep checking what each element's file and kind say, within the tolerances the balloon actually promises, and be easier to read.

Today `EveryElementAsItsFileAndKindSay` walks every element of the corpus and reads its balloon. For drill hits it checks the tool name, that the figure reads "ドリル", and the hole size. For flashes it parses the point in `info[3]` and compares it with `e.X3`/`e.Y3` through `Same`. `Same` allows a relative error of 1e-13, meaning "equal in the fifteen digits shown". For lines it does the same with the start point against `e.X1`/`e.Y1`, then checks the figure prefix and the length. Square strokes are compared corner by corner to half a micrometre, and lengths to 0.05 µm. Arcs get a figure prefix, a radius and a length.

The point checks are the weak part. A tolerance of 1e-13 does not test what the element is. It tests that the balloon prints every digit the double holds. Any change to how coordinates are formatted would break this corpus-wide test even when the balloon is still right to the micrometre. The unit test `BalloonTellsEachKind` already pins the exact start and end text for small, known inputs, which is where formatting belongs. The drill figure check likewise only repeats a fixed string that a per-kind test can own. So I am dropping the flash point, the line start and the drill figure checks, and `Same` with them, since nothing else uses it. Loosening `Same` to a micrometre was the alternative, but the point text is already covered and the stroke corners keep a real coordinate check at half a micrometre.

What stays must say plainly what it measures. I am computing the straight length `std::hypot(e.X2 - e.X1, e.Y2 - e.Y1)` once before the switch, since both square strokes and lines compare against it. A comment above it states the bounds: lengths to 0.1 µm, corners to 1 µm. That matches the 5e-5 and 5e-4 half-widths already used. The flash case becomes a single line that only counts. The shared `x, y` pair moves into the corner loop, because that is now its only user. Making the loop index a `std::size_t` removes the two `static_cast`s when indexing `info`, while `corners[k]` indexes fine either way. The `rfind(..., 0) != 0` prefix checks become `starts_with`. The file already uses `std::numbers::pi`, so it builds as C++20 and `starts_with` is available. The arc comment is only rewrapped, and its tolerances stay as they are.

There are a few edge cases. For flashes and arcs, `length` is computed but never used, which is harmless. Arcs still compare against `e.X4 * sweep` only when the end lies on the circle, so an arc whose end is its centre is still skipped. The `seen` counters are untouched, so the test still proves that every kind was reached in the corpus. Lines and region lines keep sharing one case.

Other tests move in step. In the GUI fixture, `Open` now turns every layer on and redraws, instead of each test doing it by hand. The pure view tests drop cases that other tests probably cover, such as the clear line, `ArcLength` and the balloon placement. Those cases belong to other files, but I should check that the coverage I am leaning on still exists there, especially the exact coordinate text in `BalloonTellsEachKind`.

Afterwards the corpus test should still fail on a wrong tool, hole size, polarity, figure prefix, corner, radius or length. It should no longer care how many digits a coordinate is printed with. I'll run it over the whole corpus and confirm that the per-kind counts are unchanged and that no misses appear.